The JSON dump of a record tree falls short of what the tree now holds. Items for SGF nodes that carry no point, such as an empty node or one holding only a comment or unknown properties, have no kind of their own in the output. The properties a node keeps as they were read never appear, and game information is printed only once, for the tree as a whole, although every game now has its own. The dump should name node items, give them an id and comment, list each owning item's kept properties, and show each game's own information and board size.

Today `kindName` maps Root, Game, Variation, DiagramMark and Point, and anything else falls through to "point". A Node item would therefore be reported as a point. `writeItemFields` gives an id, and a comment looked up by that id, only to Game and Point items, so a node item's comment would be lost and its id would print as 0. `runTree` writes a single `gameInfo` object from `tree.gameInfo()`. Per the tree header's new description, each game has its own information and board size, so a collection with several games shows only one of them.

I add the Node case so it prints "node" and include Node in `hasId`. That makes the id and comment come through by the same path Point and Game use. Every item with an id also gets a "properties" field taken from `tree.keptProperties(idOf)`, with an empty string otherwise. The header says a node's owner carries its kept properties, so only id-bearing items can have any. Non-owner points probably just yield an empty string, and that is worth confirming in `keptProperties`. I move the block that builds gameInfo into a small `writeGameInfo` helper. The top level keeps calling it with `tree.gameInfo()`, and each Game item calls it with `tree.gameInfoOf(item)`. Inlining a second copy at the item level would invite the two to drift apart.

The output gains fields for every item, so any consumer or golden output of this command needs updating. A test should read an SGF with two games of different sizes or names and check that each game item reports its own `gameInfo`. The same test should include a point-less node with a comment and an unknown property, and check that it shows kind "node", a nonzero id, the comment, and that property text unchanged. Variation and diagram-mark items should still show id 0 and empty properties.